Tolvane should find the user's home folder the way the tools it watches do. When HOME is set to an absolute path, the Claude and Codex folders and Tolvane's own data folder should be found under that path, even if the account database names another home. When HOME is unset, empty, or not absolute, the account's home should be used. Otherwise Tolvane can read and write somewhere other than the tools do.

I want Locations::system(env) to take its home from the HOME value in the environment map it is given. The tools take their home from $HOME, so that is where their files live. When HOME is unusable, the home directory from the passwd entry for the current uid should stand in. I will still check whether the present code prefers the account entry or something else. The rule I want is that any absolute HOME is used exactly as given, with no normalisation, the same as every other value taken from the environment. That means "/elsewhere/home/" stays with its trailing slash, so the derived folders get a double slash. I accept that to stay consistent with the other values. HOME that is unset, empty, relative ("relative/home"), or begins with a tilde ("~/x") falls back to the account home. I will not expand the tilde, because the tools would not expand it either.

The test should cover each of those cases. For each one it should check home, claudeDir (with /.claude), codexHome (with /.codex) and appSupport (with /.local/share/Tolvane). That makes sure every derived path follows the chosen home and does not get its own lookup. The expected account home comes from getpwuid(getuid()), which means the test needs pwd.h and unistd.h. A CLI-level test that runs scan with HOME set to a temporary folder should also confirm the behaviour end to end.